When a serial port fails to open on Linux or macOS today, the console only learns that it failed. It does not learn why, or which device COMn actually pointed at. A missing adapter, a plain file or /dev/null, a port another program holds, and a device the user has no rights to all look the same. A line whose far end hangs up also goes unnoticed until something is sent over it. Users need a specific reason and the device name so they can fix their setup, and they need a dropped line noticed promptly.

Right now the POSIX backend's Open returns a bare false on every failure path. That covers an open() error, a descriptor that is not a tty, and a flock that refuses because someone else holds the port, and none of them records errno or the device. A port can only be judged by m_isOpen. DrainPending clears the queue silently when a write fails for good. BytesWaiting returns false when FIONREAD fails. So a hung-up line looks exactly like an idle one.

The plan is for each refusal to keep three things: a fault kind, the errno, and the device name COMn resolves to. Before opening, I stat the path and refuse anything that is not a character device with ENOTTY, because opening a FIFO or a regular file has side effects of its own. DrainPending will return the errno of a write that fails for good. The read path treats EIO, ENXIO and ENODEV as a device that is gone, closes the port, and records a lost fault. After that first report, the next LineLost should answer false, since the port is already closed. A separate survey for `--ports` classifies devices from stat and access checks without opening them. The permission test here uses it.

This test file has to pin each failure down. One table-driven test points COM1 at several targets in turn and checks fault, code and device for each. The targets are a missing path (ENOENT), a regular file, a directory, /dev/null (all ENOTTY, NotSerial), and the pty while another SerialPort holds it (Busy). The refusal code for the held port can be EBUSY from the exclusive-mode open or EWOULDBLOCK from flock, so the test accepts either. The test then relinks COM1 back to the pty and checks that a clean open resets the fault to None. That proves the error state does not stick.

The permission case has to run as a user the mode actually keeps out. Root ignores file modes, so as root I chmod the pty to 0600 and drop to nobody. As an ordinary user I chmod it to 0, so no one gets in. The existing reopen test already forks, calls setresuid and decodes the exit status by hand. That code now becomes a shared helper, RunAsOrdinaryUser, which probably lives in pty_support and reports 255 when it cannot drop privileges. Both tests call it with a lambda that returns an exit code, and the failure messages use distinct numbers so a failing run says which check broke. Inside the child the test checks no open, the NoPermission fault, the EACCES code, and that SurveyDevice agrees.

For hang-up, pty support needs a HangUp operation, probably closing the master. The test checks that LineLost is false on a live line, true right after the hang-up, and that the port is then closed with a Lost fault naming the slave path. It also checks that a second call returns false. That keeps the loss from being reported twice.

The old includes for grp, pwd and sys/wait go away, since the helper owns the fork. Errno codes, algorithm for std::find, fstream for writing the dummy file, and the survey header come in. Home also needs a Relink so one test can repoint COM1 between rows. Its exact behaviour still needs a look in the support code.